Opening a firmware or calibration file the user picks reads it with a plain stream. A named pipe then blocks the window's thread forever, a device like /dev/zero never ends, and a huge file fills memory. Only regular files of a sensible size should be read, and anything else should be refused before a byte is read.

Today ReadFirmwareFile opens an ifstream and reads at most kFirmwareMaxFileSize + 1 bytes, which bounds the size but still blocks on a pipe without a writer. ReadCalibrationFile reads through istreambuf_iterator with no bound at all. Neither checks what kind of file it has. I want one helper, declared next to WithFileError, for every file taken from the user. It opens with O_NONBLOCK so a writerless pipe cannot hold the open, uses fstat to require S_ISREG, and refuses a file whose size is over maxBytes with EFBIG. It reads into a buffer one byte longer than the stat size and grows it only up to maxBytes + 1, so a file that grows while being read is caught without holding more than one byte past the bound. It retries on EINTR and clears the output on every failure.

Callers map EFBIG to "damaged" and every other error to "cannot open". The calibration bound is the largest file a 16-bit point count can describe. Tests should cover a FIFO, a directory, a file exactly at the limit and one byte over it, and the helper returning the file's exact contents.